A principal charge between five lesser charges ("Azure, a cross patonce between five martlets or", "a mullet between five martlets", "a sword erect between five roses") draws badly: the five are stacked in rows in the chief and the principal charge is shrunk to their size. It should keep most of the field, with the five set round it in the corners, the flanks and the base.

In ChargesBetween the "AroundThePrincipal" arrangement is only reached after the guard that sends anything to BetweenLayout when BetweenTableHolds fails for the count, when splitChief is positive, or when the first ordinary is not in its usual position. For five the table probably does not hold, so a plain principal charge never gets there. It falls into the free-space layout meant for ordinaries, which fills the chief in rows and cuts the principal down. The fix is to check StandsRoundThePrincipal first, so AroundPrincipalSpots handles any count up to five around a principal. I keep the splitChief == 0 condition, because a split chief still needs BetweenLayout. The moved-ordinary case stays as it is, since StandsRoundThePrincipal should only apply when the central figure is a charge and not an ordinary. I still need to confirm that AroundPrincipalSpots actually returns five spots.

The test should cover all three blazons and expect two levels, with one principal and five round it. The principal's scale should be above 1 and more than twice a round charge's scale. The first two round charges should sit above g.H3 and the next two below g.H2. The fifth should be centred at g.W2 and lower than the third.